Setting a gadget's text from a worker thread hands the update to the GUI thread by fetching the current UI platform and calling it directly. If the platform is swapped or torn down at the same moment, that call can reach a platform that is going away. Text handoff should be coordinated with platform replacement.

Today HandTextToGuiThread records the pending text with GadgetSnapshotSetPending. When that reports an apply task is needed, it reads CurrentUiPlatform() and calls postToGuiThread on the result. Nothing stops another thread from replacing the platform between the read and the call, or during it. The window title path, SetWindowTitle, has the same pattern. The application layer now has a PostToGuiThread helper. It holds the platform lock shared for the length of the post. SetUiPlatform takes that lock exclusively, so it waits for in-flight posts to finish. Routing through this helper fixes both callers in one place, rather than adding locking at each site. When no platform is set, the helper posts nothing, which matches the old null check.

The include list also changes. The gadget snapshot, gadget table and windows headers give way to the window table header. I still need to check where GadgetSnapshotSetPending is declared now and that it still resolves. A useful test swaps the platform repeatedly while another thread sets gadget text, and expects no crash and no post to a stale platform.